The path helpers have long, Cocoa-style names like stringByAppendingPathComponent, lastPathComponent, stringByDeletingLastPathComponent and pathExtension. Every call site becomes verbose and reads oddly in C++. They should get short, conventional names, with the same behaviour, and all callers and tests updated to match.

Today the path namespace exposes four helpers for taking paths apart and joining them. One joins a base and a component without doubling a trailing slash of the base. One returns the last component, giving "/" for "/". One returns the parent, with "/a" giving "/" and "a" giving "". The last returns the extension, which is empty for ".zip", "x." and "a.b/c". Their verbose names clutter call sites in archive extraction and undo. I am renaming them to join, fileName, parent and extension and leaving the bodies alone. extension has to call fileName internally. The FileManager and Localizer methods get the same treatment at the callers, for example removeItem, fileSize, entryKind and text.

This is a pure rename, so the behaviour is already pinned down. The test table of path, last, parent and extension stays as it is, including the odd "/x/end." case. Only the three calls in the loop switch to the new names. isInsideFolder keeps its name. I still need to search for any remaining callers of the old names.